Turning a serial day number that is no date into a calendar value does not raise the runtime's overflow (6). That covers NaN, values beyond 31 December 9999 and values before 1 January 100. Formatting such values as dates, CStr of them, Year, toDateTime and a huge TimeSerial should all raise overflow, the way VB does, instead of producing garbage.

Today serialToDateTime takes any double and goes straight to std::trunc and llround on the fraction. For NaN or a serial far outside the range, that yields meaningless dates or undefined conversions. The range check already exists in dateInRange, but it only guards DateSerial-style constructors, and TimeSerial bypasses even that. I want one shared predicate, isDateSerial, that is true for serials strictly above -657435.0 and below 2958466.0. I declare it in the header next to the other serial helpers and move the range comment there. Because it is written as a positive comparison, NaN fails it. serialToDateTime raises errOverflow on the first line when the predicate fails. Putting the check in the one choke point, not in every caller, covers Format, CStr, Year and toDateTime together.

dateInRange should reuse the predicate, and TimeSerial should go through dateInRange. The text box's remembered date also needs to test the predicate before storing. Tests should pin the edges. -657434.0 and 2958465.5 must still format, giving year 100 and 31.12.9999. 2958466.0, -657435.5, NaN and 1e12 must give errOverflow.